When the keyring is reachable but holds no password for a sync account, the window carries on with an empty password and the server simply refuses. The user should be asked for the password once per session instead. That path also needs to be testable without a real desktop keyring.

Today SyncPasswords::find calls keyring::readPassword directly. On Found::Yes it caches the password in session_ and returns true. On Found::No it clears the password and returns true, so the sync goes ahead with nothing to send. Only Found::NoKeyring falls through to the prompt, and that prompt's question text is fixed. I want Found::No to fall through as well, clearing the password and building its own question that names the key. The shared tail stays as it is: it honours quiet, an empty account.user and a missing ask_, it asks, and it caches the answer in session_. Each case that falls through therefore prepares a QString, and ask_ is called once with it.

To test this without a desktop keyring, I add a KeyringReader std::function member that defaults to keyring::readPassword and a setter for it, the same way Prompt is injected. The header then needs KeyringPasswords.h for keyring::Found. Tests should pin down several things. Found::No prompts with the "holds no password" question and then caches the answer. A second find does not ask again. When quiet is set, Found::No returns account.user.empty() without asking. NoKeyring still gets its own wording.